Paths the CLI prints are not fully escaped. The "Parsing " and "Saved " progress lines and the usage line's program name can carry escape sequences, bells and carriage returns straight to the terminal. A carriage return right before a line feed also slips through in paths that already get escaped. All of these should show terminal-active bytes escaped, while the files keep their real names.

Separately, a scene whose image is bigger than the device or the process's memory can hold gives an opaque OpenCL failure, or PoCL aborts the process under `ulimit -v`. Such an image should be refused up front with a one-line error that states its size.

Some messages already escape quoted bytes: error and warning texts about the scene path and entry names show ESC as \x1b and invalid UTF-8 as \xff. The plain progress output does not get the same care. "Parsing <path> ...", "Saved <path>" and the program name in the usage line are probably written as raw strings, so a file named with ESC [31m recolours the terminal. There is also a narrower gap in the existing escaping. A carriage return on its own becomes \x0d, but one sitting just before a line feed seems to be let through, probably because CR LF is treated as a line ending. A CR anywhere can still move the cursor, so it has to be escaped even there. The line feed itself stays, because the tests allow it as the one control byte.

The memory problem is separate. For a scene of 1048576x1048576 the engine today reaches clCreateBuffer and reports "clCreateBuffer failed (-61)". That tells the user nothing about the cause. Under an address-space limit it is worse: PoCL may abort the whole process when it first fills the buffers, and no message comes at all.

I want a check after the device is chosen but before the program is built or any buffer is allocated. It should compare the sample buffer (width times height times 16 bytes) with the device's largest allocation. It should also compare the buffers plus the picture with what the process's RLIMIT_AS leaves room for. The message is "image WxH is too large for the device: its sample buffer needs 71.53 GiB, and the device allows …", and it goes out as a single "Error: " line. Checking up front is better than catching allocation failures, because under the limit the failure is an abort I cannot catch. Empty and negative sizes should get their own clear message, "image 0x21 has no pixels", instead of whichever step happens to fail first. The engine test should then check that program(), accum_buffer() and output_buffer() are all still null after a refusal.

Tests have to pin all of this down. first_control_byte moves into the shared test helper so that the CLI render and console tests can use it, and the messages test also checks stdout with it. run_cli_program gains an optional address-space limit, set with setrlimit in the child before execve. A new render test gives odd scene and output names and expects the escaped forms at the start and end of stdout. It also checks that the PNG still decodes at width 64, which shows the real file name was kept.

The oversized-image test covers two cases. One is device-bound at 80000x60000 with no limit. The other is 20000x20000 under a limit of about 6 GB, against buffers and picture of about 9.6 GB. Each must exit with code 1 and print exactly one stderr line. Stdout must stop after "Using device:", so "Config: " never appears, and no large.png may exist. FailedWritesAreNeverReportedAsSaved gains a directory name containing CR LF, and the usage test gains an argv[0] full of OSC, bell, CSI, CR LF and a stray C1 byte.